The voice code, and the other readers of shipped data, take a root folder they call the "program folder". That root is really where the data lives, and it need not be the program's own folder. The names should say so, so readers stop assuming data sits beside the executable.

Today `voiceFilePath` and `SpeakLetter` take a `programFolder` and resolve "voice/" plus the letter and ".wav" below it with `platform::resolveBelow`. `VoiceSpeaker`, `FileFrame`, `TableEditor`, `CodeFilePath` and `loadCodeTable` do the same with their own subfolders. The value they all receive comes from the environment's folder field, which `Environment::dataFolder(name)` also passes to `dataFolderHolding` together with `shippedFolder`. So the name describes where the value once came from, not what it is used for. I rename the parameter and the members to `dataFolder` throughout. I am not adding a separate data path beside the program path, because every caller already uses this one root for data and a second field would only split the meaning.

Renaming the environment field to `dataFolder` clashes with the method of the same name. That method becomes `folderOf`, and `frmWord::listArticleFolder` has to call it by the new name. The behaviour stays the same: the same strings reach `resolveBelow`, and `SpeakLetter` still hands each thread its own copy of the path. Existing tests should pass unchanged, and the `WindowTurns` helper only needs its parameter renamed. Some header comments still say "program folder", which probably needs a look.